A picture assigned from the clipboard ignores ARGB true-image data placed there by CopyToClipboard, and a picture holding a true image cannot be copied to the clipboard. Pictures should round-trip true images through the clipboard in both directions, keeping full ARGB data.

Today TrueImagesStartup sets up the premultiply tables and registers "argb" as a picture file format with an inline factory lambda. Nothing tells the picture machinery that CF_ARGB belongs to TTrueImage. So TPicture::Assign from the clipboard only sees a plain image, and assigning a picture with a true image to the clipboard has no way through. The toolkit now has a generic clipboard-format registry, and TTrueImage's LoadFromClipboardFormat and SaveToClipboardFormat become overrides of the base virtuals. What is left here is to register CF_ARGB at startup. I could special-case TTrueImage inside TPicture with a dynamic_cast, but that ties the generic code to this unit. The registry keeps it decoupled, the same way file formats work.

I hoist the lambda into one TGraphicFactory. Both RegisterFileFormat and RegisterClipboardFormat then use it, so they create the same graphic. Shutdown unregisters the clipboard format and then the file format, undoing startup in reverse. A clipboard without CF_ARGB should still fall back to the image path. The test should check three things. A picture assigned from the clipboard holds a TTrueImage equal to the copied image. A picture holding a different gradient image, pushed to the clipboard and read back, compares equal. And a text-only clipboard leaves the image as it was, resetting only the master alpha to 255.